At start, the scan for files left by earlier sessions treats everything it finds in its folders as this user's and as readable. A folder owned by someone else, one that others may write to, or a link gets read, and renamed or cleared like any other. A file that cannot be read as a store, or a copy kept by a restore that never finished, has no kind of its own to be reported under. Cut-short recovery writes also pile up across starts. The start should leave what is not the user's alone and name its owner and path. It should say why a file is damaged, and tell each of these kinds truly.

Today `RescuedFile::Holds` tells a found file's relation to this store: among others `Newer`, `SavedSince` and `AlreadyHeld`. It has no way to say a file is not the user's, cannot be read, or is a restore's leftover. `findRescuedFiles` reads whatever lies in the plan's folders. `keepEarlierRecovery` then hands the whole `rescuePlan()` to `recoveryAsRescue`, so renaming happens wherever the plan points. A folder under a shared temporary path that belongs to another account gets read and renamed in as if it were ours. A file that stops short of a store's end has nothing to be reported as except a cut rescue.

I'll add three kinds to `Holds`: `NotUsersOwn`, `Damaged` and `RestoreCopy`. `NotUsersOwn` carries an `owner` and a `reason` string and `Damaged` a `reason`, so the notice can say "owned by mallory" or "the file is empty". I'd rather keep these on `RescuedFile` than invent a parallel list. The notices already take a list of these, and each kind just gets its own words. Whether `owner` and `reason` belong in `operator==` needs a look. That operator is meant to compare what a file is, and it probably should leave them out. For renaming, filtering the plan once, down to folders the user owns that no one else may write to and whose recovery file is a regular file of theirs, is simpler than checking at every rename site. `keepEarlierRecovery` then runs `recoveryAsRescue` on that filtered plan, clears cut writes from it, and removes unneeded restore copies.

Several edge cases need pinning in `findRescuedFiles`'s contract. A file recording another existing copy of this store at another path is that copy's. As a rescue it is another store's, and a recovery file of that kind is not reported at all, since it may be that copy's live one. A file with no identifier counts as ours only if its record names this store file. The same holds where the store has no file now, as with a share not mounted. Tests should check each kind's notice text: owner and path for `NotUsersOwn`, the reason for `Damaged`, and kept changes never described as a failed save.